The spectrum view's file commands don't have what they need from the program around them. On a Morvel configuration, the view should open the configuration's default dark and reference files when it is created, and saves should update those defaults. Saving also needs the user's file preferences: the default format, whether to ask for channels before each save, which companions to save alongside processed data, whether to save the experiment, and the sounds to play. Multichannel spectra also need to be re-enabled, not only disabled. The main frame and driver bindings should provide all of this so the view behaves as users of the full application expect.

The view's frame and driver interfaces are gaining what the file commands need. The frame gains getters and setters for the active configuration's last dark and reference filenames, plus the ADC type. The driver gains VYK_EnableMultichannelSpectra with a rotation argument. The preference struct gains DefaultFileFormat, SaveFilesForSelected, the four AlwaysSave flags and four sound names. Today the production binders in this file implement none of these. The interface defaults would quietly return empty names and a zero ADC type. The viewPreferences() copy fills the display and warning fields but never the save settings, so the view would always see the struct defaults: text-with-header format, no companions, no sounds.

I keep each new binder method a one-line forward. The filename accessors go through m_mainFrame.activeConfiguration(), so they follow whichever configuration is active at call time and are never cached. adcType reads m_mainFrame.driverCache().adcType, the value the frame already holds, so there is no extra driver query. The multichannel enable passes rotation straight to m_driver, next to the existing disable. In viewPreferences() I cast the stored flags to int like the neighbouring fields. The sounds come from p.sounds, indexed 0 to 3 in dark, reference, data, experiment order. That order is an assumption about the preferences layout that I need to check against where sounds are configured, along with the array's size. The header declarations get matching overrides.

Tests use the fake frame and driver, not these binders, so they pin down the view's behaviour. Creating a Morvel view should open the defaults through openDefaultSpectra. A dark or reference save should call the setters. Enable should be recorded with its rotation, and disable without one. A binder-level check that each sound lands in its matching field would still be worth having, because swapping two indices would compile without complaint.